When a POP login fails while Tarnwick sits hidden in the tray, the error box has to be usable and the program has to stay calm while the box is open. The box needs its own taskbar button, so it must not be owned by the hidden window. While it waits for the user, a timer tick or a tray "Check" or "Disable" command must not start another connection or pile up further boxes. The tray tip should already show that POP email can't be read.

The present test for a failed login checks from a shown dialog through CheckNow. It only asserts that exactly one box appears and that the box text carries the server's words. It does not cover the common case, where the window is hidden in the tray. A message box pumps its own modal loop, so WM_TIMER and tray commands still reach the dialog while the box is up. They could open a second connection to the server or raise a second box. If the box is owned by the hidden window it gets no taskbar button. I want the test to hide the window with SW_HIDE and then start the check through ID_TRAY_CHECK, the way a tray user would. Inside the box's callback the test posts a timer tick, sends ID_TRAY_DISABLE and ID_TRAY_CHECK, and pumps for a short while. It then records the server's connection count and the tray tip.

The test should pin down several things. There is still one connection and one box while the box is up; any extra box returns IDOK and makes the size check fail. The tip already begins with "Tarnwick - can't read POP email: ". The box has no owner and carries MB_TASKMODAL. The code under test probably needs a guard flag while reporting, and needs to drop the owner from the MessageBox call. Whether a skipped disable or check should replay after the box closes still needs a look. The separate-process test should also wait until the box is actually visible, not just until it exists.